In the cache list, the distance shown on the right of each row gets cut off once a cache is far away. The column is sized for short distances, so a distance of thousands of kilometres does not fit. Every row's distance should show in full, even for caches on the other side of the Earth. The right column should also have the same width on every row so the list stays aligned.

Today CacheItemDelegate::paint sizes the right column as the larger of the width of the string "99.9 km" and the arrow icon. A distance such as 5973 km or 12345 km is wider than that, so drawText clips it inside the right rect. The simplest fix would be to size the column from each row's own text. But then the column width would change from row to row and the left edges would stop lining up. Instead I'll take the larger of a fixed reference wide enough for any distance on Earth ("19999 km"), the row's own text, and the icon. That keeps one width for all normal rows and still never clips something unusual.

I'll put this in a static helper with a declaration in the header, so a test can check it directly against font metrics. The test should use a near cache, a far one and one near the antipode. For each row it should check that the text is not empty, that the column is at least as wide as the text, and that it equals the width computed with an empty string. That last check proves the width is the same on every row. It should also check that the antipode row formats as "12345 km", ignoring spaces.